The agent is to keep the speed chart's history so the program can take it in as its own past. That history must match exactly what the program's own refreshes keep, top contributors included. Today the top-list work lives only inside the program's refresh scratch.

Right now `RefreshScratch` holds the top-list state in four loose pieces. `topNames` is a `TextIndex` of the exact names of the active processes. `topSums` holds a `NameRate` per name number. `topOrder` holds those numbers busiest first. `topList`'s first ten or fewer entries are this refresh's top list. Only the refresh can use this. The agent's history keeper has to build the same top list for both byte sources, or its chart will drift from the program's. Copying the logic would invite that drift. Giving the agent a whole `RefreshScratch` would drag in the row builder, spare rows and row sort keys, which it has no use for.

So I am moving the top list into its own scratch type in a separate top-list header under sampling. `RefreshScratch` then keeps a single `top` member, and the agent can probably hold the same type. Every use of the four old fields in the refresh code has to go through `top` instead. The `TextIndex` include moves to wherever the top list is built. Two cases need care: processes that share a name must be summed under that one name, and there may be fewer than ten busy names. The agent-history test should pin down that, for both AllIo and DiskOnly, every live and minute sample's contributor names and rates equal the program's own.